Several control sources, among them the edit control, the button, the progress bar and the option control, do not follow the project's formatting style. Some setters pack two statements onto one line, short case labels and if/else pairs are spread over several lines, long lines run past the width limit, and attribute chains mix braced and unbraced branches. Running the formatter over these files rewrites them, which buries real edits in diffs and makes reviews noisy. Bring these files into line with the formatter so that formatting them again changes nothing. Behaviour must not change.

The edit control source currently mixes styles. Setters such as SetReadOnly, SetPasswordMode, the four state-image setters and SetNativeEditBkColor each hold an assignment plus Invalidate() on a single line. The key handling in DoEvent spreads VK_HOME, VK_END, UIEVENT_BUTTONUP and several "default: break;" labels over multiple lines, even though the neighbouring VK_LEFT and VK_RIGHT cases sit on one line. XOf returns one very long MeasureText expression. SetAttribute uses an else-if chain in which the "maxchar" and "nativebkcolor" branches open a brace inline, with the next else on a fresh line.

None of this is wrong in behaviour. It just is not what the formatter produces. The formatter's rules probably work like this: a function body may stay on one line only if it holds a single statement, short case labels and short if/else pairs may sit on one line, long lines get wrapped, and a closing brace is followed by "} else" on the same line. Every mismatch above follows from hand-written code breaking one of those rules. So the cleanest fix is to run the formatter over the file and accept what it gives. Hand-tuning a few spots would leave the file still differing from the formatter's output. Loosening the formatter settings to match the current code would just move the inconsistency into other files.

Since the point is zero behaviour change, I need to look at the places where reflowing touches control flow. The braced "maxchar" and "nativebkcolor" branches in SetAttribute keep their braces, and the inner "if (auto n = ParseInt(value))" stays inside them. The following else therefore still binds to the outer chain and not to the inner if. Without those braces it would be a dangling-else bug, so I check it explicitly. The "maxchar" branch still clamps with std::max(0, *n) before the cast to UINT. In DoEvent, folding each case onto one line keeps its statement followed by return, so there is no new fall-through. XOf keeps the same substring bounds, from offsets[l.start] up to offsets[index], and only line breaks move: the substring argument and the ".cx" access go onto continuation lines.

The same treatment goes to the other control sources that share these patterns. In the button source that means the five image setters, the MOUSEMOVE pushed-state if/else, the default label and the text-colour attribute branches. In the progress source it is SetHorizontal, the fore image and colour setters, the min/max/value attribute branches and the horizontal/vertical split in PaintStatusImage. The option control gets its selected-image and selected-text-colour setters, the group check in Activate, and the selectedtextcolor branch. Other controls probably carry the same one-line-setter habit and still need a look, so I plan to run the formatter across the whole controls directory instead of picking files by hand.

I also want to check that the formatter's output is stable. Running it a second time on the result should change nothing. Otherwise a contributor's editor will keep churning these lines again.

As for tests, the build and the existing suite should pass unchanged. The checks worth pinning down are the ones around the reflowed branches. A negative "maxchar" should still end up as 0. An unparsable "nativebkcolor" or "forecolor" should leave the colour untouched. Unknown attributes should still reach the base class's SetAttribute. Home and End in multiline mode should still move to the line start and to the last caret index. A formatter check in the suite would keep the files from drifting again.